Console writes, the input close and read failures inside the line reader either throw their error number away or hand it back through a side field that the caller has to collect. A failed write to standard output (a full disk, a closed pipe) therefore never appears in any later error report. Every failing OS call in a run should record its number in the run's one last-error value as soon as it fails, so that the next report gives the real cause.

Right now each OS call gets its own local error int. In write_pos, os_create writes into a local that I then copy into run->last_error before calling error_report with the number. finish and console_flush pass an ignored int, so their failures are lost. The line reader stores a failed read in reader.error, and run_read_line has to move it across and clear it. The cause is that no call site knows where the run's last-error number lives. I want to thread an int* to run->last_error into Console, LineReader and error_report instead of adding more copy-back steps, because then any failing write or read sets it the moment it fails. Since error_report writes to stderr itself, it has to take the pointer too and read *last_error for its text.

In this file, os_create writes straight into run->last_error, and every error_report call gets &run->last_error. pos_write_close still returns its number, so I keep that assignment. Elsewhere, console_init and line_reader_init gain the pointer, run_read_line needs a look to see whether it becomes a plain read_line, and the benchmark changes over to a local last_error and the reader tests to a global one. Tests should check that a failed read sets the shared value at the moment of failure and that reads which succeed leave it at 0.